Our test suites each carry their own helpers for scratch folders, reading and writing files, listing a folder and running a child process. The results tool's tests borrow them from the sample-report helpers. The syscall tests have their own scratch directory and shell out through std::system. The hostile tests use yet another temporary directory and raw streams. These copies drift apart and behave slightly differently. I want every suite to use one shared set of these helpers. The results command-line tests should keep checking exactly what they check today.

Today the results command-line test includes "process.h" and takes its general-purpose helpers from the samples namespace. That covers run_process, file_names, write_file, read_file, TemporaryFolder, ProcessResult and ProcessOptions. Most of these have nothing to do with sample reports. The fixture's folder_, the tool() wrapper and expect_refused are all built on them. The long-name and huge-file cases read fields such as exit_code, err and peak_kilobytes from the process result. ExplainsEveryRefusalWithTheSystemsReason also sets out_path and unprivileged on the options.

The underlying need is duplication. The syscall tests keep a private ScratchDirectory built on mkdtemp. They run strace through std::system with a hand-quoted shell command and read the exit status with WIFEXITED. The hostile tests use e2e::TempDir and std::ofstream. Each suite solves the same problems in its own way.

I'll move the file and process helpers into a small shared support library. It gets two headers, one for files and one for processes, and lives in the project's testing namespace. The helpers that really are about samples stay where they are: sample_file_name, first_lines and the report text in "sample_report.h". I could instead make the other suites depend on the samples helpers. That would tie the syscall and hostile tests to the sample-report code for no reason, so I won't.

The new namespace brings a catch. This file sits inside quenda::results. An unqualified testing:: there now probably finds the project's testing namespace before googletest's. The ::testing::Test base is already fully qualified, so it is unaffected. The SCOPED_TRACE argument uses testing::PrintToString unqualified, and that has to become ::testing::PrintToString. The gtest assertion macros probably qualify their own names, but I should make sure the file still compiles cleanly. Beyond that, the using-declarations for file_names and run_process switch namespace, and every samples:: reference to a moved helper becomes testing::.

Other places have to change along with this. The round-trip test swaps its samples:: uses of ProcessResult, read_file, run_process, split_words, TemporaryFolder, write_file and file_names. The syscall test drops ScratchDirectory and the std::system call in favour of the shared TemporaryFolder and run_process, passing /dev/null as the output path. It can then report the child's stderr when the traced driver fails, rather than echoing the shell command. The hostile tests write their keep files through write_file. The build has to link the support library into each of these test targets. It also needs a look for anything else still including the old process header.

The shared ProcessOptions still has to carry out_path and unprivileged, and ProcessResult still has to carry peak_kilobytes, or the refusal and memory cases lose their meaning. Those cases check that the tool uses little memory on a huge file and explains refusals such as a locked directory or /dev/full.

No new behaviour is being added, so the existing tests are the check. Every command-line case should keep its expectations unchanged and still pass. That means exit codes, exact stderr text, the set of files left in the folder, and the JSON and CSV contents. The round-trip and syscall suites should pass the same way, since the move should not alter a single expectation.